The emulation thread fills the canvas image in `draw()`, and the GUI thread later paints it. Our cross-thread data checking probably cannot see that the queued repaint orders these steps. It then flags this normal frame handoff. I want the handoff recognised so real problems are not buried under false reports.

Right now `EmuCanvasQt::draw()` copies rows into `image` with `memcpy` on the emulation thread. It then asks Qt to run `QWidget::update` on the canvas through a queued `invokeMethod`, passing the member pointer via `qOverload<>`. The ordering comes from Qt's event queue, which our tracking probably does not see. So the later read in `paintEvent` probably looks like an unordered access to memory another thread just wrote. A bare member-function pointer gives me nowhere to record the handover. Calling `update()` inside a lambda wrapped in the `HandedOver` helper from the new thread-handover header lets the posting side and the running side be tied together. The queued connection and the context object `this` stay exactly as they are.

The same gap exists in `EmuThread::invoke`, so that changes with this. The non-blocking path wraps the callable the same way. The blocking path wraps a lambda that runs `f`, then calls `HandOver` on a local marker. The caller calls `TakeOver` on that marker once `invokeMethod` returns, so whatever `f` touched belongs to the caller again. A test should draw a frame from a worker thread and let the GUI thread paint it, with no report from the checker. It should also confirm a repaint is still scheduled after each `draw()`.